The SaveMeas window's file-kind radio buttons are listed only in a table local to the window's constructor, so nothing outside the window, and no test, can walk the buttons the window actually shows. Today a new kind button could ship without a test checking the file it writes, and the table could repeat or skip a button number with only a count check to catch it. The button list should be visible to tests. Each button number from one to the option count should be required to appear exactly once, checked at build time.

Today the constructor declares a local struct Kind and a static table kKinds. It has six rows, each an option number and a caption, ordered for the grid's two columns rather than by number. The only guard is a static_assert that the table's size equals SaveMeasState::kFormatOptions. The loop creates a QRadioButton per row, named Option<n>, and stores it in option_ at index n. A table with the right length but a repeated number passes that check. One button would then overwrite another in option_, and some Option<n> would never be created.

I'm moving the table into the header, next to the window's class, as an inline constexpr array kSaveKindButtons of a small SaveKindButton struct. A test can then iterate it directly and fail, naming any button whose expected file contents it does not know, so a new kind can't go untested. I'm keeping it as data, not querying the live dialog, because the test needs each option number and caption. The window still uses the same rows in the same order, so the grid layout doesn't change.

Because the array is constexpr, I can add a constexpr helper in an anonymous namespace. For each option from 1 to kFormatOptions, it counts the rows carrying that number and returns the first option that doesn't have exactly one, or 0 if all do. Paired with the size check, this rules out duplicates, gaps and out-of-range numbers. Both asserts get messages that point at the header and explain what's wrong. The test should walk kSaveKindButtons, tick the parameters, save, and check each file's rows, or for TD its time-domain block.